Every string-keyed hash table has to supply a second step-hash function, and that means hashing each key twice whenever probes collide. Tables should be able to leave the step function out, with the probe step taken from the primary hash, and every slot must still be reachable.

Right now, on the first collision, find_slot sets its step to table->step_hash(key) | 1. That makes every caller pass a step function. The file, directory, name and strcache tables each wrap string_hash_step only for this purpose, and each wrapper rehashes the whole string. I want to allow a null step_hash in hash_table_init. The step would then be the primary hash rotated by 16 bits and ORed with 1. The mask chooses the first slot from the low bits, so the rotated high bits probably give keys that share a first slot different steps. Forcing the step odd keeps the probe visiting every slot of the power-of-two table. The contents table still uses its own step function. I'll put the choice in one helper so find_slot stays simple, and I'll drop the per-table step wrappers.

The worst case is a primary hash that is constant. Then every key gets the same start and the same step, and only the oddness guarantees a full cycle. A test should give a table a hash that always returns 5 and size it so it has 16 slots. It should insert 14 keys and find each one, check that slot_count is still 16, and confirm that a missing key returns nullptr and does not loop forever.